Texts longer than 4,150 bytes are cut at exactly that byte count. This happens to a line inside an alias block once its indent is added, and to variable lines, identifier values and error messages. When the cut lands inside a multibyte UTF-8 character, such as a Turkish letter, the stored text ends with a broken byte. A character that would cross the limit should be dropped whole. Plain or non-UTF-8 bytes should still be cut at the limit.

Right now reindent_lines builds each block line from a run of two-space indent units and the body. If the result is over kLongText, it calls resize(kLongText), which pays no attention to character boundaries. The same blind resize is in compose_line_into, store_line_text, id_var, ident_finish and strlist_append. So a two-byte character such as s-cedilla, sitting where the indent pushes its second byte to position 4,151, loses that byte. I want one rule used everywhere. A utf8_cut_length helper next to utf8_sequence_at returns how long the text may be. script_cut wraps it for the script side, and I swap each resize for it.

I don't want a stripped-down cut that only checks whether the last byte is a continuation byte. Latin-1 text (0xE7, 0xA0) isn't UTF-8 and has to keep all of its limit. The helper should step back only over a well-formed sequence that really does cross the limit.

For the alias files, the test should pin three cases with a two-space indent. In the first, the character straddles the cut and is left out. In the second, it ends exactly at 4,150 bytes and is kept. In the third, plain ASCII is cut at 4,150 bytes. Every stored line should stay at or under kLongText.